The include block at the top of this converter testing source file is out of order. The POSIX sys/ headers sit after the project headers, and <stdexcept> is out of alphabetical order among the standard headers. Please regroup the includes into the project's usual order so the file reads consistently and passes include-order linting, with no change in behaviour.

Right now the file opens with fcntl.h, grp.h and unistd.h. The standard block follows, with <stdexcept> placed before <fstream>. Then come the project headers such as "capture/check_record.h", "capturefile/crypt.h", "platform/hostpath.h" and "platform/registry.h". Only after those do sys/mman.h, sys/prctl.h, sys/stat.h and sys/wait.h appear, trailing at the end just before the converter_testing namespace. That breaks the system, then C++ standard, then project grouping that the rest of the block follows. It probably trips an include-sorting check.

My fix is to move the four sys/ headers into the system group between grp.h and unistd.h, which keeps that group alphabetical. I also swap <stdexcept> to come after <fstream>. Nothing is added or dropped, so every declaration the code relies on stays available. None of these system headers should depend on a project header being included first, so the reordering is probably harmless. A normal build and the existing tests are enough to confirm that nothing changes.